The test suites each pick their own waiting limits: 20 seconds here, 5, 30 or 60 seconds elsewhere, and 10 or 15 seconds as the bound a failing operation must finish within. On a slow or loaded machine, a test that is working can still cross one of these numbers. The limits also disagree about what counts as a hang. I want one shared notion of "this is hung", used the same way by every test, so that slow machines stop causing spurious failures and the limits can be tuned in a single place.

In this FTP test file, the `login` helper and the plain-connection case in `PlainOrUntrustedIsRefused` both pass `CURLRequest::timeout(std::chrono::seconds(20))`. `ASilentServerTimesOut` asks for a 1-second timeout and then checks that the throw comes within 15 seconds. Those are ad hoc numbers. The other suites pick 5, 30 or 60 seconds for the same purpose. A shared test support header, `support/Wait.hpp`, gives one limit, `ostrane_test::hangLimit`, which the other test files adopt at the same time. Here I include that header and pass `hangLimit` as the curl timeout in both places.

For the silent-server case, the 1-second request timeout stays as it is, because that is the behaviour under test. The upper bound on elapsed time becomes `hangLimit / 2`. This follows the convention the other suites use for "finished in reasonable time", and it keeps the check below the point where the test would count as hung. One thing to confirm in the header: `hangLimit` must be a `std::chrono::seconds` (or something convertible) that `CURLRequest::timeout` accepts, and halving it must still give a usable duration. The tests should pin down that a silent server still fails well inside that half-limit, and that the TLS and plain-login cases behave as they did before.